Two problems with the per-customer letters the report step writes. First, if a customer or user name happens to contain text such as `<password>`, `<TODAY>` or `<orvane_password>`, the letter can come out with that text replaced by another field's value. Stored values must appear exactly as entered. Second, the letters contain passwords, yet the folder and files follow the default permissions, so other local accounts can often read them. This includes a folder or letter left with looser permissions by an earlier run. Only the technician's account should be able to read the customer folder and its letters.

The report step fills an RTF template with values from the licence database: customer description, domain, server, user name, username, password, web site, web password and the date. It writes one `.doc` per user into a folder named after the customer. My guess is that the filling is a chain of replacements, one placeholder after another. If so, any value dropped in early is scanned again by every later replacement. A customer described as `X <password> <TODAY>` would then end up with the password and the date inside its own name. The same goes for a username of `<orvane_password>`, which would pick up the web-site password. The values come from people typing into forms, so this can really happen. I still need to confirm the exact substitution order in the letter code.

The fix I want is to fill the template in a single pass. Each placeholder in the template is matched once, and text that came from a value is never looked at again. Escaping and reordering the replacements would each only move the collision to a different value. Scanning the template once removes it for every value. RTF escaping still has to apply to each value, so accented letters and braces keep coming out as `\'e9` and `\{ \}`. Angle brackets are not special in RTF, so they should pass through untouched.

For permissions, the customer folder should be mode 0700 and each letter 0600. I would rather set these on the paths themselves than change the umask, because the umask is process-wide and would affect everything else the program writes. Creating with the right mode is not enough either. A folder made by an earlier run at 0755, or a letter at 0644, is reused as it stands. So the code has to tighten the modes of an existing folder and an existing letter before or after writing. Which call does the writing still needs checking, so I know where the chmod belongs.

In the test file I add a small `mode()` helper. It uses `stat` and returns the permission bits, or -1 when the path is missing. `valuesAreNeverReadAsPlaceholders` has two rows: one changes the customer description, the other changes a user's descrit to `Alves` and username to placeholder text. Each row selects the user, runs `DoReport` in single-user mode and checks that no error reports were recorded. It then compares the whole letter with the expected text. Comparing the full document, not just a substring, also shows that no other field shifted. In the first row the folder name itself contains the angle-bracket text, which checks that the folder naming copes with it.

`onlyTheTechnicianCanReadTheLetters` runs twice. The first row uses a fresh folder. The second pre-creates the folder at 0755 and an empty Dona Rosa letter at 0644. Both rows expect `DoReport` to return the folder, the folder mode to be 0700, exactly three files, and every file at 0600. The second row covers the case where the files are left over from before, which a create-time-only fix would miss.

Beyond the letter code, I should make sure `<sys/stat.h>` is the only new include the test needs. Other suites in this round change mail addresses, report files and the user form separately, and nothing there should depend on this one.